A live database that stops answering partway through a read can hang the command indefinitely. Today the only limit is the 15-second wait for a server that does not answer at all, so a server that goes quiet during the login or while the catalogue is being read leaves the command stuck. A stalled read should end with exit status 2, a message saying the server stopped answering, and no snapshot file written. Users should be able to set the query limit per address with queryTimeout=SECONDS, and the help text should describe it.

Right now FillLive copies the user name and integrated-security flag from the parsed LiveSide onto the cConnection, sets the password from PasswordFor, and then calls Fill. Nothing carries a per-query limit, so once the connection is open a stalled server can hold a catalogue query forever. The help text also says only that a server that does not answer fails after 15 seconds. That no longer matches what I want to promise: the 15 seconds covers opening the connection, login included, and queries get their own limit.

The limit will come from the address. LiveSide gets a queryTimeoutSeconds field, defaulting to kDefaultQueryTimeoutSeconds (300) and capped at kMaxQueryTimeoutSeconds (86400). I could have used a command-line option, but that would apply the same limit to both sides of a compare. The address already carries per-side options such as integrated=true, so the limit belongs there. In this file the change is one more field copy into cConnection::QueryTimeoutSeconds. Fill passes it on through ConnectionSettings to the ODBC layer, which does the real watching of the socket. For the help text, the sqlserver form gains &queryTimeout=SECONDS, and the postgresql form gains ?queryTimeout=SECONDS because it has no other query string. I'll also describe the default, the 86400 maximum, and that a timed-out query ends with status 2 and writes nothing. The help should mention the existing cap too: a query returning more than 10000000 rows stops the read with status 2.

The parser still needs a look so it rejects zero, non-numeric values and anything over the maximum. A test should run snapshot through a proxy that stalls on the catalogue query, with queryTimeout=1. It should check for status 2, the "stopped answering: no reply within 1 seconds." message, and that no output file exists.